The editor ties its controls to plug-in parameters in several separate ways: slider attachments made through the shared editor context, button and knob attachments that views build themselves, and a bare parameter attachment inside another widget. Nothing in the editor knows every one of these bindings, so it cannot act on them as a group. Every control should bind through one route that knows them all and that carries the parameter tree's undo manager.

Right now attachSlider builds a juce AudioProcessorValueTreeState::SliderAttachment on *parameterState, stores it in sliderAttachments and returns a reference to it. ExtrasView bypasses the shared context: it makes its own ButtonAttachment for the POLY button and its own SliderAttachments for its knobs. Another widget holds a plain juce::ParameterAttachment. These three paths have nothing in common to register with, so the editor has no list of its bindings. I also want to check whether the bare ParameterAttachment is given an undo manager at all; probably it is not. I will put one collection of links on the shared context, and give it linkSlider and linkButton factories that look up the parameter and pass parameterState->undoManager. Views will call these instead of building links with the collection and the undo manager by hand. attachSlider becomes a wrapper around linkSlider.

A missing id makes getParameter return null, and the link must then bind nothing, as the old attachments did. ExtrasView relies on this for its knobs. Member order matters: sliderAttachments is declared after the collection, so it is destroyed first. ExtrasView's links need the same guarantee, so I still need to look at how long the view lives compared with the shared context. Tests should check three things. A bound control moves its parameter, and that move can be undone. An unknown id leaves the control inert. A destroyed link leaves the collection.